The step-history tests build their world by hand: each one declares its own scripted person, constructs a Principal around it, and then calls a separate PonerGrafo helper that lives with the algorithm tests. Other test files already build and fill their main window through a shared world. These tests should do the same, with the graph put in the same way, so there is one path for preparing a window with a graph instead of several near-copies.

Right now Kruskal and the colouring lambda each create a person, either PersonaQueVuelve or PersonaEjecucion, and a Principal p that holds it. They then call the free PonerGrafo(p, tipo, n, aristas). That function inserts the type name, sets combo1, calls Iniciar_trabajo and then fills the record. Its steps duplicate the start of the main-window world's own setup. The world itself was tied to InteraccionGuion, so a test with a different person could not use it. I am making that world a template over the person, MundoCon, with a Poner that calls Empezar and then the graph-level PonerGrafo. Once that exists, the free window-level helper can go, and these tests can use MundoCon with their own person types.

I keep local references, persona and p, bound to the world's members. The rest of each test body stays unchanged that way: persona.p = &p, the assignments to volverEn and salida, the coloracion callback, and the result built from p.Area() and p.text_peq(). The world is declared before the references, and the window holds the person, so the order stays right. The colouring graph is unweighted, type 0, so I drop its weight column of ones and list plain pairs. I am assuming the edge list gives the same edges either way, which still needs a check. Kruskal keeps its weights.

The tests should still hold after the change. Going back must not change Kruskal's image, its text or the views it records, and the colouring window must still return to every vertex. If the new Poner starts the graph differently from the old helper, for example because Empezar does something extra, these comparisons would show it.